After an order is read and rewritten through the raw SQLite handle, the next write transaction on that same handle cannot start. This breaks order setup in `siparisHazirla` and the later per-row price and line writes. Every read statement should be fully finished once its values have been taken, so that later transactions on the connection start normally and nothing is held open after a commit.

In `siparisHazirla`, the `enBuyuk` statement takes the maximum order number. The method that reads the order header through `u` takes the cari, şube, note and sevk fields. The per-line lookup `st` takes the currency type and price. Each of these is stepped once and its columns are copied out. The statement is then left sitting on a row. An unfinished SELECT keeps its read snapshot alive even after the surrounding commit. Because of that, the next write transaction on the same `sqlite3*` cannot begin, and the connection appears stuck. The fix is to call `sqlite3_reset` on each of them right after the last column read. Values already copied into locals such as `son`, `sube`, `not_`, `dovTip` and `dovFiat` stay valid. I don't finalize, because these statements are probably reused, for example `st` runs once per line inside the loop. I keep a short comment at the `u` site explaining why the reset is there.

Other raw steps that stop on a row elsewhere probably need the same check, and I still need to look for them. A test should run the full header and lines path twice on one connection. It should confirm that the second write transaction begins and commits, and that the copied values are correct.